The fault tests have two copies of the helper that appends incompressible bytes to a file, and they differ. The copy beside the archive-listing helpers always writes the same byte pattern, does not say which file it could not open, and ignores a failed write. One helper should serve every fault test, take an optional seed, and report these failures.

Right now AppendNoise here starts its xorshift generator from the fixed value 2463534242u. Two files padded with it therefore get the same bytes, which is probably not what a test wants when it needs distinct, incompressible content. If its ASSERT_NE on the handle fails, the message does not name the path. The result of WriteFile is discarded, so a short or failed append goes unnoticed. The fault-support header holds a better copy: a seed defaulting to the same constant, the path in the assertion, and an EXPECT_TRUE on the write. If both are in the same namespace, including both headers probably makes the two-argument call ambiguous.

I will give this copy the seed parameter and the two checks, and take the duplicate out of the fault-support header, whose top comment must then stop listing it. The default seed keeps existing callers' output unchanged. ASSERT_NE only returns from the helper, so callers still need a look if they rely on the append. A test should show that different seeds give different bytes and that a missing file fails with its path in the message.